Several test fixtures each build their own scratch folder under the system temp directory. Each one repeats the same steps to name it from a prefix, the process id and the test name, wipe it, create it, and remove it on teardown. I want this done in one shared place, so the fixtures stay short and all behave the same way.

Right now RunTest::SetUp builds `dir` from temp_directory_path(), a "tabulizer-run" prefix, getpid() and the current test's name. It then calls remove_all and create_directories, and TearDown calls remove_all again. The same block appears in the project, examples, CLI and shell fixtures, with only the prefix differing. I'll pull it into a small RAII helper under the test support folder. It will create the folder when it is constructed and delete it when it is destroyed. Each fixture holds one as a member, with its own prefix, and `dir` becomes a const reference to its path. Then the existing uses of `dir` in every fixture compile unchanged.

Member order matters. `temp` must be declared before `dir`, and SetUp reads `dir` to build NameIn and NameOut, so the folder has to exist by then. Member construction finishes before SetUp runs, so that holds. The shell test calls TearDown() and SetUp() in a loop to reset between cases, and those calls no longer manage the folder. It needs a method that empties the folder in place. The existing tests should still pass and leave nothing behind in the temp directory.